The `--json` output of the command-line tool copies the German display text instead of giving scripts plain data. Amounts come out as "2.000,00", a missing quota is "" or "unbesetzt", dates read "13.03.2021", every tip row is an array of thirteen one-character strings, and pairings are "Home - Away" strings. Anyone consuming this has to re-parse locale formatting. The JSON should carry real values: numbers as numbers, absent values as null, ISO dates, each row as one 13-character string, and pairings split into home and away. Import output should report any cell that is not a tip separately, and escaping of arbitrary text must stay exact.

Today the JSON writers for `evaluate`, `matchday` and `import` emit what the window shows. A quota is a German-formatted string, an empty string when it is not yet known, or "unbesetzt". The total is "0,00". Each row's tips are an array of quoted single characters, which is why the test file carries the `kOnes` and `kTwos` helpers just to spell out thirteen "1"s. Pairings are "A - B" strings, and an empty pairing is " - ". That is easy to print but awkward for a script. It has to strip thousands dots, swap the decimal comma, and tell "" apart from "unbesetzt".

I want the JSON to describe values, not formatting. The winning row and each slip row's tips become one 13-character string. Quotas, per-rank amounts and the total become JSON numbers, and anything unknown becomes null. In `evaluate`, a quota typed as text that is no number counts as none, so `I=a"b\c` and the control-character quota both come out as null rather than being echoed back. A match day that has no quotas yet gets `"quotas":null` as a whole. The date becomes `2021-03-13`. Each pairing becomes an object with `home` and `away`, and an empty pairing is `{"home":"","away":""}`, so a consumer never has to split on " - ".

Import is the trickiest part. A row there may hold cells that are not tips at all, such as `K"o`, `\b\`, `ä`, `€` and a DEL byte. Packing those into a 13-character string would break the one-character-per-match shape. So each such cell stands as `?` in its row string, here giving `?????12221021`, and is reported in a separate `odd` list with its 1-based row, its match number and its original text. The escaping test keeps its point this way: the odd text, team names with quotes, backslashes, tabs, \u0001 and \u001f, and multi-byte UTF-8 must still pass through byte for byte, now inside `home`/`away` and `odd[].text` instead of inside arrays. For evaluate rows, other tests suggest that an empty cell is written as `-` in the tips string, which I need to keep consistent with the library's table.

I could have kept arrays and only fixed the number formatting. But once quotas are numbers, the one-char string arrays are the biggest remaining noise, and a string compares directly with the `--result` argument the user typed. The `--json` shortcut should keep matching `--format json`. Other command tests already expect the numeric shape, for example `"quotas":[10.5,2000,null,3]` and `"total":2021`, so every JSON writer has to move together.

In this test file, the escaping cases get rewritten to the new documents. The eleven empty-team pairing objects are built with `repeated(11)` and commas in between. The now-unused `kOnes`/`kTwos` constants go.

The 30000-row test must still see one parseable document that ends in `"total":0}` followed by a newline. The output is smaller now that tips are a string, so the lower bound drops from 30 × 65536 to 20 × 65536 bytes. That still stays above several buffer sizes, so the streaming path is still exercised. Each row's `tips` should be checked as the exact string, alternating `1111111111111` and `1111111111112`, alongside the existing number and hits checks.